Imported delivery reports (bounces, delivery receipts and read receipts sent as multipart/report) come out as plain notes today. They should get the matching report message class and keep per-recipient status with diagnostics, the reporting MTA, and the subject and message ID of the message they report on. Outlook should then show them as reports, not ordinary mail.

In mapMessage, after the attachments are collected and uuencoded parts are added, the message class stays whatever it was set to before. Nothing looks at a multipart/report root. The report's delivery-status part and the returned message only become attachments. I want a single hook at that point that reads the report from root. It would fill the report properties and recipient rows on the model and hand back a class string, such as REPORT.IPM.Note.NDR or .DR or a read-report class. If that string is non-empty it replaces messageClass, and for other messages nothing changes. I put the call after collectAttachments and before anyVisible so that the embedded returned message already exists. The parser options go along so the status blocks are parsed the same way as other headers.

Edge cases: one status block that runs into the next with no blank line between them, recipient addresses in angle brackets, a report whose boundary no line uses (structure repair runs before this hook and probably still leaves a usable root), and a text/rfc822-headers part with an encoded subject in place of a full message. The tests should check the class, the body, the original subject and ID, the MTA, each recipient's address and diagnostic, and that the embedded message is still attached.